Map-entry recognition uses its own name-comparison helper, separate from the text comparison used elsewhere in this header, and there is also a one-line wrapper that returns just the key of a map entry. That leaves two ways to compare names and two ways to get an entry's key. I want one comparison used for map-entry names and their "key"/"value" fields, and the key-only wrapper gone so that callers take the key from the general entry-parts accessor. Map values and validation paths keyed by map keys must behave as they do now.

Today `IsMapEntryName`, `PartsOfMapEntry` and `MapValueOf` all go through `IsName`, a template over a char-array literal that checks the size and then does a `memcmp` of N−1 bytes. The header already has `SameText`. Its visible tail returns true for empty text and otherwise compares the first, middle and last characters. `MapEntryKey` only returns `PartsOfMapEntry(element).key`. So the header carries one extra comparison primitive and one extra accessor.

I'll remove `IsName` and have every name check in this header use `SameText`. That covers the entry name against `MapEntry::kName`, the in-place test that the two fields are `kKey` then `kValue`, and the field-order check in `MapValueOf`. I'd rather do this than keep the template beside `SameText`, so the header has a single comparison helper. I'll also remove `MapEntryKey`. Its one caller I know of, `Validator::ElementPath`, will call `PartsOfMapEntry(*element).key` directly. I still need to search the project for any other use.

`SameText` is not a full byte comparison. The part I can see samples only three positions, so I need to read its beginning to see what length or other check comes first. Then I need to decide whether a structure or field name could reach these checks while differing from "map-entry", "key" or "value" only at positions that are not sampled. The in-place fast path in `PartsOfMapEntry` falls back to `fields.find` when its test fails, so a false negative there costs only speed. A false positive would accept the wrong field as the key or value. A false positive from `IsMapEntryName` or in `MapValueOf` would treat a non-map structure or list as a map. Empty names give true from the early return, but the constants being compared are not empty.

Tests should show that a map-entry structure with "key" and "value" fields still yields its key and value, and that entries whose fields are in another order still resolve through `find`. A list of such entries must still report its value definition from `MapValueOf`. Validation paths for map elements should still use the key, and other lists should still use the index. I'd add a structure whose name has the same length as "map-entry" but is different, to show what `SameText` accepts there.